The tile walk and the batched ramp-index code should start from one shared computation of a tile's top-left distance. Today that helper is declared only after the walk, so the walk cannot call it. Any separate start formula risks small floating-point disagreements between the two paths.

TileStart computes the distance at a tile's top-left pixel as (left - centreX) * stepX + halfDiagonal + (top - centreY) * stepY. It is declared after RampLookup and BuildRampLookup, well below the walk that calls blend(source, destination, ramp index) for every pixel. In C++ an inline function must be declared before use, and a non-dependent name inside a template body is looked up where the template is defined. So the walk, which sits above it, cannot call TileStart, even though the two paths are meant to use "the same additions in the same order".

I will move TileStart unchanged to sit right after RampIndex, ahead of the walk. I will not copy the formula into the walk, because a second copy could drift in operand order and change the rounding. The walk then probably needs to switch to calling TileStart, and that call site still needs a look. A test should check that, for tiles at varied left and top offsets, the walk's ramp indexes match the batched lookup's exactly.